The control's key bindings are spread over nested conditionals: one path for a display-only control, one for the Ctrl hot keys, one for editing and navigation, with special cases for Alt and column-block mode. The menu-shortcut check keeps its own hand-written copy of the hot-key letters and their conditions. Two lists of the same keys can drift apart unnoticed. I want every binding held in one place that both key handling and shortcut claiming read, and a test that checks it, for every key, modifier and state, against the bindings the control's description gives.

Today KeyDown works through its cases in order. It handles a drag first, then hands a display-only control to DisplayOnlyKey with only a Ctrl flag. Ctrl without Alt goes to HotKey when the control is not ReadOnly and EnableHotKeys is on. Then comes the Apps key, and anything at 48 or above is refused. The column-block chord may start, and the rest goes to EditKey, which calls into Backspace and DeleteKey. ClaimsShortcut repeats part of this with its own switch. It claims Ctrl with C, V, X and E always, and claims B, I, U, H, F, T, P and Z only under the hot-key condition. So which key does what is written down twice, and the editing-key decisions are tangled with the code that carries them out.

I'm moving the bindings into a key table: a key, a modifier match and a condition on a small state. The state holds three things: display-only, hot keys on (not read-only and hot keys enabled), and column block. KeyDown then looks up a command and runs it, and ClaimsShortcut asks the same lookup. ClaimsShortcut keeps its early answers for Alt, for no Ctrl, and for Ctrl+Tab below 48. I'm not patching the switch in ClaimsShortcut to call the old functions, because that keeps the bindings implicit and hard to test. A table can be checked row by row.

The risk is that I copy a row wrong while rewriting. A test that asks the table about itself would pass whatever I wrote. So the test writes the described bindings separately, in the description's own shape. The view keys give a command without Ctrl and one with Ctrl, and Shift and Alt make no difference. The hot keys give a command and a Shift variant, and only Z differs: Shift+Ctrl+Z is redo. The editing keys give a plain command, a Ctrl command, a Shift-only command and an Alt rule. Control characters 3, 5, 22 and 24 act in any state, and Ctrl with their letter without Alt is the control's. A small function turns these into the expected command, or none, for any key, modifiers and state.

The Alt rules are where mistakes would hide. Backspace and Delete treat Alt as plain. Alt with Ctrl and Backspace must still delete the word before the caret, because that is how it behaves now. Page keys, Home, End and Insert under Alt are ignored but still the control's. The arrows under Alt do something only in column-block mode, where they grow the block; otherwise they pass on. Tab with Alt passes on to the form. The acting control characters come before the display-only branch, so Ctrl+C still copies in a display-only control.

The test loops exhaustively: the eight states from three booleans, keys 0 to 255, and modifier values 0 to 7, which are probably the three modifier bits. It compares commands as integers, with -1 for none, and the failure message names key, modifiers and each state flag. A second test takes every pair of rows on the same key and fails if both match the same modifiers in the same state. That way the order of rows never decides a binding.

Beyond the table itself, input.h needs the new private steps and per-command moves in place of DisplayOnlyKey, EditKey, Backspace and DeleteKey. The existing ClaimsShortcut cases in this file should keep passing unchanged, which shows the shortcut answers are the same as before.